The main window's menus cannot be reached from the keyboard the way Windows users expect. Pressing F10, or pressing and releasing Alt on its own, should open the first menu. The arrow keys should then move from menu to menu. Esc should close the open menu and leave its name highlighted in the bar. A second Esc should leave the bar and give focus back to the widget that had it. Alt held with a menu's letter must still open that menu, and must not count as a lone Alt. This matters for anyone who cannot use a mouse or who relies on a screen reader.

The test class already covers menu item data, copied shortcuts and tool buttons. Nothing in it drives the menu bar from the keyboard. As far as I know, Qt on its own gives F10 no meaning. Whether a lone Alt activates the bar depends on the style's Alt-navigation hint, and under the style we run on X that is probably off. So a keyboard-only user today can reach a menu only through its Alt+letter accelerator. The production side is a small keyboard helper, MenuBarKeys, which TfmMain::createMenus attaches to MainMenu1 right after menuBar() is called. Alongside it go accessible names for the picture view, the speed buttons and the tag list. The tests come first so that they pin the behaviour down.

I split the tests into two. The first is data-driven, menuBarFromKeyboard, with three rows. One row is F10. One is a lone Alt whose press carries no modifier, which is how X delivers it. One is a lone Alt whose press already carries AltModifier, as other platforms report it. Both Alt rows release with AltModifier set. The helper has to recognise a lone Alt either way, so the press's modifier becomes a data column rather than something I assume.

The scenario starts by giving ScrollBox1 the focus, so that I can later prove the focus comes back to it. After the key, mnFile must be visible and be the bar's activeAction. From then on the keys go to the open popup, not to the window, because Qt routes them there. Right from File must open mnTag and hide mnFile. Left returns to File. A further Left must wrap round to mnView, which is therefore the last menu. That checks the wrap at the edge and not just the movement between neighbours.

The Esc behaviour needs two distinct checks. The first Esc, sent to mnView, must hide the popup and still leave mnView's action active in the bar, so the name stays highlighted. The second Esc goes to the window. It must clear activeAction to nullptr and, more importantly, return the focus to ScrollBox1. Leaving the user stranded with no focused widget would defeat the point. I also check that program.errors() stays empty, so no hidden error dialog or log entry slips through.

The second test, altWithALetterOpensItsMenu, guards the likely regression. A lone-Alt detector that only watches Alt's press and release would see Alt go down and come up with a letter in between, and might open File. It might also toggle the bar off right after the accelerator opened the menu. So I press Alt, click S with AltModifier, then release Alt. The test demands that mnShape opens and stays the active action, and then closes it cleanly.

Every wait uses QTRY with a 10000 ms timeout, because popups open through the event loop and window activation can lag on a busy X server. The focus wait at the start matters too. Without it, the keys could land before the window is active and the test would fail for the wrong reason. I declare the three new slots next to the existing menu tests, so they run in a sensible order with the rest of the menu checks.